Several source files have lines longer than the project's column limit, for example the folder-ordering call in baseFolders and the inner loop in globalSkillsDirectories. They should be rewrapped so the code stays readable and passes the formatter check. Behaviour must not change.

In this file two statements run past the line-length limit. One is the stable_partition call in baseFolders, which moves the preferred Claude app folder to the front of the list. The other is the single-line for loop in globalSkillsDirectories, which joins each relative skills folder onto each base folder. The cause is plain formatting drift. Nothing is wrong with the logic. So I only rewrap: the stable_partition arguments go onto their own continuation lines, and the loop body moves under the for statement. The lambda capture of ToolDataFolders::preferred(folders), the comparison, and the order in which folders are added all stay the same.

The same drift probably exists in other files. The configFolders and dataFolders declarations and the Cursor adapter's stateFolders line need the same wrapping, and I want to run the formatter across the tree instead of fixing lines by hand. No new test is needed. The existing tests for folder order and skills directories should still pass, and a formatter check run with no changes left to apply confirms the work is done.